A decimal is stored exactly as the client sent it. "0137.000" stays "0137.000", "-000" stays "-000", and a value padded with a million leading zeros is kept at full length, because it still fits the column's precision. A memo column has no bound at all, so a very long text is stored and later breaks whatever reads it, such as a printed declaration. The server should store a decimal in one plain canonical form. It should refuse a memo longer than the client's editors allow, with a message that tells the user why nothing was saved.

Today `storedValue` runs a Bcd value through `fitsDecimal`, which looks only at the digit counts of the whole and fraction parts against precision and scale. If the value fits, it returns the text unchanged. Leading zeros in the whole part, trailing zeros after the point and a sign on zero all survive into the table. I don't want to stretch `fitsDecimal`, which is a yes/no check. Instead I'll add a separate `normalDecimal` that runs after the check passes. It drops the sign, strips leading zeros from the whole part and trailing zeros from the fraction, writes "0" when the whole part is empty, and omits the point when no places remain. It puts "-" back only if some digit is left, so "-000" becomes "0". It assumes the input has already fitted a column, so it does no validation of its own.

For memos, `storedValue` currently checks length only for WideString, and counts that in code points. The client's editors bound a text in code-page-950 bytes, where a Chinese character takes two bytes. So the memo check should count with `platform::cp950::byteLength` against a shared limit, `kMemoBytes`, declared next to `ColumnType`. A text over the limit refuses its row through `RowRefused`. The message names the column and the byte limit, notes that each Chinese character takes two bytes, and says the text was not stored. I put this check before the empty-text-to-null branch, though an empty text can never exceed the limit anyway.

The hostile tests need updating. "0137.000" should now store as "137", a decimal padded with a million zeros followed by "42.000" should store as "42", and "-000" should store as "0". They also need a case for a memo over the bound being refused. The key comparison in `sameValue` still casts to NUMERIC, so old un-normalised rows still match.